When a run that makes 3D coordinates writes to a format that cannot hold coordinates, such as SMILES or InChI, Molbench still warns that molecules were left without 3D coordinates. The file has lost nothing, so the warning is noise. An example is a Mol2 input written to .smi, where a molecule obabel failed to place is written the same way whether or not the placement worked. The warning should be kept for formats that can hold coordinates and dropped for those that can't.

In ToolPane, after a run with makesCoordinates, saidFlatMolecules fires whenever the output is the result and no failure has been said yet. The condition never looks at the output's format. A format that holds no coordinates can't carry flat molecules any differently from 3D ones, so the alert there says nothing true. I'll gate that call on the output's format: take formatFromName of the output path under nameRuleOf(program, "output") and skip the alert when namesCoordinatelessFormat says the format holds no coordinates. The force-field "left out" notice stays as it is. It is about typing, not coordinates. The existing coordinate test gains a rerun to out.smi that must add no second alert.

A hand-kept list of coordinateless formats would drift from what obabel actually does, so the test should measure it. For every format obabel both reads and writes, skipping index and read-only formats, the test writes one 3D molecule from cdk2-12.sdf, reads it back to xyz, and counts atoms and how many sit off the origin. A format counts as coordinateless exactly when it yields atoms and all of them are at the origin. A reader that crashes yields zero atoms, so stderr is dropped and the count is taken as zero rather than a failure. The test also demands more than 90 formats, so a broken pipeline can't pass it vacuously. It checks that a compressed, upper-case name like out.SMI.gz is still recognised.